Records from projects written before identities were kept are judged by whether the file and each folder up to its listed folder are unchanged. That folder is found by the index the file had when the project was opened. Once a folder is taken off the folder list, the indices move: a file may be judged against the wrong folder or none. When no folder is found, only the file's own folder is checked, so a swapped folder above it can go unnoticed. A file that no listed folder holds any more should be reported as one that cannot be told.

Today `ListedFolderOf` reads `File.FolderIndex` and returns `Finder->Folders` at that position, or an empty string when the index is out of range. That index was fixed when the project was opened. Taking a folder off the list after opening shifts every later entry down. The stored index then names another folder, or runs past the end. `FoldersUpTo` then gets an empty or unrelated folder. Its rule for that case is to return the file's own folder alone. `Judge` and `TIdentityTaker::Take` then check only that one folder against the record's change time. A folder between the file and the real scanned folder could have been swapped for another, and nothing would show it.

I am fixing it in two places. First, `ListedFolderOf` looks the folder up afresh through `Finder->GetFolderIndex` on the file's display name. It then returns the folder that holds the file now, whatever its position. I prefer this to renumbering `FolderIndex` on every removal. The lookup needs no bookkeeping elsewhere and cannot drift. Second, `FoldersUpTo` returns nothing when the listed folder is empty or does not hold the file. Falling back to the own folder was a guess that passes a swapped parent unchecked. `Judge` then has to handle the empty chain. It returns a plain reason: no folder of the list holds the file any more, and the project keeps no identity to tell it by. `Take` returns false in the same case, so no identity is granted. The comments on `FoldersUpTo`, `ListedFolderOf`, `ListedFileChange` and `Take` need rewording to match.

This tightens things for callers that never set up `Finder`. A record without an identity used to be judged by its own folder. Now it is "cannot be told" unless a listed folder holds it. The FileActions test on a listed file's last change is one such caller. It has to install a `TDFinder` listing the file's parent folder, and restore the old `Finder` afterwards. Other callers that lean on the old fallback probably exist and need a look.

For the project test, the older project should list a second folder ("elsewhere") before "src". The scanned folder then sits at index 1, not 0, so an index taken once on opening matters. I add a mode for the folder list after loading: as written, the other folder taken off, or the scanned folder taken off. The folder is erased from `loaded.Folders` after opening, before judging. The swapping steps are shared between cases as one lambda so they stay identical.

The cases to pin down are these. If nothing changed and the other folder is taken off, the file still counts: the fresh lookup finds "src" at its new position. If the scanned folder is swapped and the other folder taken off, it must not count, since "src" is still listed and the swap shows along the chain. If the scanned folder is swapped and then taken off, it must not count either. No listed folder holds the file, and it must not slip through on a check of its own folder alone. The existing cases stay as they are, with the extra listed folder in place.